The command-line measurer and the picture window do not agree on what kind of picture a project names. The window judges a project's picture by its file extension alone: JPEG or BMP, and never another project, because a project that named itself would keep opening itself. The measurer uses a different, general file-kind check. A project could then be accepted by one and refused by the other. Both should follow the window's rule, so a project gives the same answer wherever it is opened.

In ProjectJob the measurer reads the project's info, refuses anything that is not ftProject or ftProjectWithPicture, and refuses an empty picture name. It then takes the picture's kind from GetFileKind(info.FileName). That check is meant for files in general, so it probably knows about projects as well as pictures, and it may look at more than the name. For ftProjectWithPicture the named file need not exist on disk at all. The window's CheckProjectPicture instead uses a local helper that reads only the extension: .jpg, .jpe or .jpeg give fkJPEG, .bmp gives fkBMP, and anything else gives fkUnknown.

Copying that helper into this file would leave two copies of the rule to drift apart. So I am moving it to shared code as PictureKindByExtension, which CheckProjectPicture and ProjectJob will both call. The window keeps its reason as a comment at the call site. The extension match stays case-insensitive through SameText, and a name with no extension or a project extension comes back fkUnknown. I still need to check that the code after the kind lookup in ProjectJob refuses anything but JPEG and BMP with a clear message, and that GetFileKind keeps its other callers. While I'm in MeasureFile I'll rename the local Regions to regions so it matches result, job and stream.

Tests should pin down these cases. A project naming "x.JPEG" or "x.bmp" measures. A project naming another project, or itself, is refused and does not recurse. A project with an embedded picture still works when the named file is missing. Regions from the project are followed by the command-line regions, in that order.